Copying verify results from the window does not always match what varnel-report writes. The copy rebuilds each line and always puts names in the plain visible escape. It should match the tool exactly for every kind of list, not only for lists whose names use that escape.

Right now ResultText joins VerifyResultLine for each shown row. VerifyResultLine rebuilds "NAME: STATUS (differs)" or "NAME: MOVED to NEW" from the row's fields and escapes the names with platform::EscapeName. That is the visible escape, so the copy only matches varnel-report when the list's kind uses that escape. The window test admits this by comparing only for report.txt. Rebuilding the line will always risk drifting from the run's own wording. So each row should carry the line the run produced (row.line), and ResultText should join those lines. That way I drop VerifyResultLine and its header declaration.

In the window test, the compare should run for every list, and the only-problems copy should be built from ShownRow(row).line. In the model test, VerifyResultLine is no longer checked. Each case sets the row's line itself, and the test pins that copying returns exactly those lines for the rows shown, in order. Whatever fills line from the run's output still needs a look.